There is no way to stop a backup send once it starts: packing and the upload run to the end, and so does the wait between broken upload attempts. Users need to cancel a send and then be told what already reached the service.

The uploader signature still carries a single SendObserver, the byte-count callback. That is all EnviarArquivos can hear from the command. Cancelling needs more than that. The upload has to see a cancel token, and the retry wait has to report its attempt and deadline so the progress display can show it. SendBackupCommand now builds a SendHooks holding onSent, onRetry and a pointer to its SendCancel, and passes that one object through. Adding a separate parameter for each new hook would change the Uploader signature again every time something is added. A bundle keeps the signature stable.

In this test helper, sendOnce wraps EnviarArquivos to record when the port is made. So its lambda has to take the hooks and forward them unchanged, not an observer. The other test fakes and makeSendBackupCommand have the same signature change. Tests should pin down that hooks.onSent is still forwarded and that a cancel reaches the real upload. That path also probably needs a look.